The preview pane in the main window does not follow what the user is looking at. Selecting a task in the split view, the next-action grid or the all-tasks grid should show that task in the preview, and a group row or empty selection should clear it. Switching views, reloading tasks and starting the app should also refresh the preview. Task hover balloons should appear over those grids and be hidden when the view switches. Without this the preview is stale or blank and misleading.

Right now frmMain builds WorkAreas from the settings object alone and wires ProjectView and ViewSwitcher, but nothing ties the grids' current-cell changes, view switches or task reloads to the preview pane. I'll put that logic in a small QObject-based PreviewController that owns the mapping from ViewMode to grid: mode 0 is grdSplitView, modes 1–6 and 9 are grdNA, and mode 7 is grdAllTasksATUG. For any other mode there is no grid and it does nothing. It listens to currentCellChanged on all three grids but ignores grids that aren't current. Row 0 or below, a group row or an empty grid clears the pane. Any other row is remembered and shown. It also creates one TaskHoverBalloon per grid, which needs the AppContext, and WorkAreas now takes ctx instead of *ctx.settings. WorkAreas' constructor probably needs a matching update.

I'll create the controller right after the switcher in connectViewCommands. I set the switcher's hideBalloons hook to it. I also connect ViewSwitcher::viewShown and ProjectView::tasksLoaded to updateFromCurrentView. Startup needs an explicit refresh after firstActivation, so frmMain exposes preview(). Tests should check the mode-to-grid mapping, the clearing on group or header rows, and that a cell change on a non-current grid leaves the pane alone.